When a translation unit includes <windows.h>, its RegisterClass macro rewrites our RegisterClass declarations and calls to RegisterClassW. That breaks the build or sends calls to the Win32 API instead of our class registry, depending on header order. Registering component classes should work whichever headers come first.

Right now the header declares RegisterClass(const TComponentClass&), plus the templates RegisterClass<T>() and RegisterClasses<T...>(). These are plain C++ names. If <windows.h> is included first, the preprocessor turns both RegisterClass declarations into RegisterClassW, so the declarations no longer mean what we wrote. If <windows.h> comes after our header, user code that writes RegisterClass ends up calling RegisterClassW, which has no overload taking a TComponentClass. Telling users to undef the macro, or to rename our function, would break existing callers. Instead I wrap the declarations in push_macro/undef/pop_macro so they always get the real name. I also add RegisterClassW forwarders, a plain overload and a template, so a call the macro has rewritten still reaches the same registry.

The sibling header's GetClassInfo has the same problem and gets the same treatment. UnRegisterClass and GetClass sit outside the pragma block; they probably don't collide with a Win32 macro, but I still need to check that. RegisterClasses expands to RegisterClass<T>() inside the guarded region, so it is fine. Tests should include <windows.h> both before and after the header, then call RegisterClass<T>(), RegisterClass(TComponentClass::Of<T>()) and RegisterClasses<...>(), and check that GetClass finds each class.